Today, when the live map is grown frame by frame with whole adjustments run on a worker thread, a map that has folded stays folded. This happens when a marker is placed early from far and askew and takes the wrong one of its two poses, for example on a corridor walked out and back. With the joint map start selected, the background adjustment should notice such a fold and recover it from all the sightings together. The frame loop must not stall while this happens, and it should go on from the corrected map.

BackgroundAdjuster runs one whole adjustment at a time on a worker that owns a copy of the map. takeIn joins the worker and takes in the poses, unless the map has turned as a whole since the copy was made. Nothing in this path looks for a fold. A fold comes from an early, oblique marker picking the wrong pose, and adjustment alone cannot undo it. Running a joint restart in the frame loop would block it, and the worker already holds a private, adjusted copy, so that is where to check.

I'll give Job a few more fields. mayStartJointly is decided at start. triedJointly and startedJointly are set by the worker. costs holds the old and new robust costs. After wholeAdjustment, if allowed and not stopped, the worker runs checkFold on the copy. If the copy has folded, it calls startAgainJointly, which needs a stop pointer and a costs out-parameter. jointStart also has to honour stop, so a discarded copy ends quickly. The copy comes back through the existing takeInAdjustment path.

The edge case is a map that stays folded: retrying every adjustment would waste the worker. So I record jointTriedAt_, the view count when a try happened, and only try again once 2·views ≥ 3·jointTriedAt_. I record it in takeIn even if the copy is dropped because the map moved. I'll expose jointTries() and jointStarts() for tests. A test should grow an out-and-back corridor: incremental growth never tries and stays folded, while joint growth starts at least once, ends unfolded, and lands near the adjust-at-truth error.